The image-reader fuzz harness still walks every decoded picture up to about four megabytes of pixel data. A tiny input can describe a picture that large, and the fuzzer spends its time on it without learning anything. The walk should stop at one megabyte instead.

In RunImageReader, once the reader returns 0, the harness computes pitch times height as int64_t. If that product is at most 1 << 22, the harness reads every byte of the block and passes the picture through the pixel read, the DIB conversion and the mirror. Anything larger is only freed. An RLE file of a few bytes can still describe a picture just under that ceiling, and walking it repeatedly is probably what eats the fuzzer's time. I am lowering the ceiling to 1 << 20, one megabyte.

I keep the existing comparison and the int64_t widening, so a huge pitch times height still cannot overflow and bigger pictures are still freed rather than leaked. I am not adding a separate width or height cap, because the byte product is what sets the cost of the walk. The comment above the check currently says "a few megabytes" and needs to say "a megabyte". A quick check should confirm that a picture just over 1 << 20 bytes skips the walk and one at exactly 1 << 20 is still walked.